The window can show a console at the arm's prompt, but the title bar has nothing to show or hide it. Add a switch there, beside help. It should show whether the console is shown, however it was opened or closed, so users can reach the console and see its state at a glance.

Today the title bar holds the logo, the title, the language box, the connection, help, and the minimise, maximise and close buttons, and each button only emits a request signal. I want one more button, before help in the same row. It is checkable so that it can mirror the console's state. It gets a new signal, consoleRequested(bool), carrying what the user asks for. It also gets a setter, showConsoleShown, that the window calls whenever the console changes. The console can also be toggled by a key, and it has a saved initial state, so the title bar must not keep its own idea of whether the console is shown. The controller owns that state, and the switch only follows it.

The button is drawn as text like help, white normally and orange when checked. Its tooltip and accessible name are set in relabel so they follow the language. The main window has to connect the signal to the controller, call the setter at start-up and on shownChanged, and add the panel to the tab order. A test should check that pressing the switch asks for the opposite state, and that calling showConsoleShown updates the checked state.